Skin colours reach a page through two separate paths: one at construction and one when the skin changes. Neither is tied to the moment a page finishes loading. Every page that loads successfully should come up in the skin currently in force, and the owner's load command must still be able to choose other colours afterwards.

Today `ApplySkinColors` returns early when `m_bRemote` is set. Otherwise it replaces a named script in the page's script collection, injected at DocumentReady in the application world, and also queues `SkinColorScript()` through `RunScriptLater` when `CanScript()` allows. The constructor calls it once for local pages. So the colours depend on a persistent injected script whose order relative to our own load-time work is only implied. The header comment even promises "every page the control loads later", which is a property of that script, not of any load handling.

I want one clear point instead. In `OnDocumentComplete`, after the retry handling and only when `bOk`, I call `ApplySkinColors()`, before the owner's `m_strLoadCmd` is considered, so the load command can override the skin. That makes the injected script, its name constant, the constructor call and the `m_bRemote` member unnecessary. `ApplySkinColors` then rests on `CanScript()` alone. I still need to check that `CanScript()` excludes remote pages as the early return did. The header comment is narrowed to match.

A test should pin down four things. A page loaded after a skin change shows the new variables. A load command that sets its own colours wins. A failed load runs no skin script. `ApplySkinColorsToAll` still recolours pages that are already shown.